Every pair of hulls that reaches the detector's contact test is answered through the hulls' own collide overloads, which costs two virtual calls to reach one shape test. This is on the hot path of every overlap check, so the contact test should reach the right test in one step. Results must not change in any way: the same axis and depth to the raw fixed-point unit, the same hits and misses, and the same side effects on both hulls, such as tumbling rectangles being updated. Hull classes that answer collisions their own way must still be asked through their overloads.

Today CollisionDetector::testOverlapping rejects pairs by owner and then calls b.collide(a). That is the untyped virtual overload. It probably turns around and calls the typed overload on the other hull, which picks one of the detector's static tests: testCirclevsCircle, testOBBvsCircle, testOBBvsOBB, testCirclevsPoly, testOBBvsPoly or testPolyvsPoly. So every candidate pair pays for two virtual dispatches. Nothing is wrong with the answers. The cost is the only problem.

I want the detector to know each hull's kind directly. I'll add a small enum to AbstractHull with kOther, kCircle, kRectangle, kTumble and kPolygon, and a protected member that defaults to kOther. Each concrete constructor sets its own kind: CircleHull, RectangleHull, PolyHull and TumbleRectangleHull. A local Collide(second, first) then switches on a combined pair index, second's kind times five plus first's, and calls the static test itself. I considered dynamic_cast or typeid chains, but they cost as much as the virtual calls or more. Keeping the double dispatch and making the overloads inline doesn't help either, because the calls stay virtual. A tag the constructor writes once is cheap to read and easy to audit.

The hard part is matching what the overloads do, not just which test they reach. A tumbling rectangle updates itself before its test, so the tumble cases call update() on the tumble hull first. Where both hulls tumble, both get updated, second before first, which is the order I believe the overloads use. Against a polygon, the rectangle's own overload answers, and it probably does not update, so the polygon-against-tumble case goes straight to testOBBvsPoly. I need to check this against the TumbleRectangleHull overloads before relying on it. Where the static test takes the operands the other way round from second.collide(first), the result has to come back with its normal negated. I'll wrap those calls in a small Turned helper. Anything whose kind is kOther, on either side, falls through the default to second.collide(first), so unknown hulls keep the old path.

One edge case worries me. A subclass of RectangleHull, or of any tagged hull, that overrides collide inherits its base's tag, and the detector would then skip its overrides without any warning. The comment on the enum needs to say plainly that a class whose overloads do anything else must leave the kind as kOther. The test should include such a class so that the fallback path is exercised. RotateRectHull goes through the RectangleHull constructor, so it will read as kRectangle. That is right only if it doesn't override the collide overloads, and I should confirm that it doesn't.

No other call site needs to change: testOverlapping is the only caller of Collide, and the hull-facing collide API stays as it is.

The test should build every kind against every kind, in both orders, at several offsets. Some offsets should have odd raw values so that rounding differences show up. The kinds are circle, rectangle, square, triangle, tumble, spring, and a rectangle subclass that sets itself back to kOther and returns a fixed answer. For each pair I'll build an identical twin pair, compute the expected result with secondTwin's collide(firstTwin), and compare. The probed contact must exist exactly when the twin hits. Its axis and depth must match to the raw unit. Afterwards, each hull's projection onto a fixed axis and its m_projectionDirty flag must match its twin's, which pins down the updates. A floor on the number of hits keeps the test from passing on misses alone.